The EEPROM frame of the EEPROM window only knows the 64 KiB chip. Its buttons say "65k", the read-out, erase, write and verify all assume 65,536 bytes and the usual page sizes, and dump files are named and checked for that size. Smaller chips in the installation, such as a 24C01 or 24C16, cannot be handled properly. The user needs to choose which chip the runs are for, with sizes, pages and file names following that choice. The recognition run should offer its suggestion, which is applied only on a Yes. A file's SHA-256 fingerprint should appear in reports and after a read-out.

Today the frame is built around one geometry. The read-out is labelled "65k komplett auslesen", the progress bar starts at EepromReadout::GROESSE, and skipped addresses are counted against EepromAbbild::GROESSE. Every job is constructed without saying which chip it talks to. The line-time estimate goes through linienSekundenProLauf, which only passes the port settings. The page combo holds whatever sizes it was filled with and knows nothing of a chip. Command_ERKENNEN already works out a list of likely chips, but it only prints the result into the status text. So the missing piece is a chosen chip that everything else can read.

I'll add a chip combo beside the recognise button, filled from eeprom::bausteine() and keyed by the chip's text, with eeprom::standard() preselected so nothing changes by default. One accessor, baustein(), resolves the selection and falls back to the standard. A single slot runs on every change and on build. It rewrites both captions from dump::groesseKurz, refills the page combo from EepromRestore::seitenGroessen, keeps the previous page or 16 where that is still offered, and sets the bar's range. Computing captions and pages in one place is cleaner than patching each click handler. The fixed "65k" captions become empty at construction and are filled by that slot. The pure cost function pointer no longer fits, because the costs depend on the chip and page. I'll call each job's linienSekunden directly and drop the helper. starten() then needs an explicit total. For a verify that is the file's byte count; for a write it is twice that, because the write reads back.

Edge cases. Chips with block bits, like the 24C16, answer at several slave addresses. Starting a run at a middle address would address the wrong block. Before reading, erasing, writing or verifying, I'll check that b.basis(slave) equals the slave, and otherwise tell the user the range and that nothing was sent. The page used for a run is clamped to the chip's own page, in case a stale choice survives. The chip combo is disabled while a run is going, so the chip cannot change under it. Files loaded in dateiWaehlen start as an image of the chosen size. A load error names the assumed chip, because the chip decides how many lines a dump must have.

Recognition only makes a suggestion, since memory contents can mislead. I'll keep the finished result in a shared pointer and offer it after the job ends and the buttons are re-enabled. The offer appears only when the result is Erkannt and its first suggestion differs from the current chip. The combo changes only on Yes.

Fingerprints: the read-out result carries sha256. I'll store it when a read-out finishes successfully and show the first 16 characters after the duration in the bar, with the full value in the tooltip. The stored value is cleared at every start, so other runs show none. Verify and compare reports get a SHA-256 line per file, and the verify title names the chip. Other places need the size too: file names through abbild::dateiname and DUMP_DATEINAME, which EDIT uses as well, and the header needs the new members and declarations.

Tests should pin down several things. The default chip and its "65k" captions. Switching to 24C01 gives "128" captions and a single page size of 8. The bar ends with the truncated hash, and the tooltip holds the whole one. Recognition on Yes selects 24C01, while No leaves the combo alone. A full round trip on the small chip should write into EEPROM_128_81.txt.